The document's file opening is a public std::function member that tests overwrite, and Launch reports only a bool. Callers can't tell why opening a file failed, and replacing behaviour means poking at a public field. Failures should come back as a Status. Tests should be able to supply their own way of opening files through a clear, lifetime-documented hook.

Right now CQuilvaneDoc exposes a public LaunchFile std::function. The constructor fills it with a lambda calling ShellOpen, and Launch returns LaunchFile && LaunchFile(path). So a cleared function quietly turns into false, and any reason for the failure is lost at the bool. I want Launch to return a Status, marked nodiscard so callers can't drop it, and to delegate to an object with an Open(path) method. The document will hold a const FileLauncher pointer. It defaults to a function-local static DesktopLauncher, so every document shares one instance and the pointer is never null. SetLauncher swaps it for another launcher. I chose a non-owning pointer over a std::function or an owned object because it matches how clock_ is injected by reference. The cost is a lifetime rule, which the comment states: the launcher must outlive the document or be replaced first.

Every caller of Launch, and the interface that declares it as an override, has to move to Status, and tests that assigned LaunchFile have to switch to SetLauncher with a fake. A test should check two things: a fake's Status, failure included, passes through Launch unchanged, and the fake gets the exact path.